When the window starts, it restores its stored size and position without checking them against the screens. A saved width, height, left or top edge that lies beyond the current screens, for example after a monitor is unplugged, is still applied, so the window can open off-screen or larger than the desktop. When only one edge is valid, the other coordinate is also fixed instead of being left to the window system. Stored values should apply only where the screens can show them. A lone valid edge should keep the window system's own choice for the other coordinate.

Right now restorePlacement passes the four stored strings to placementToApply. That function only drops zero or unreadable sizes and negative or unreadable edges. Whatever survives is used as is, so a width of 99999999 twips or a left edge far past the last monitor goes straight to resize and move. There is a second problem. When only one edge survives, the code builds a point from pos() before the window has been shown, replaces one coordinate, and calls move. At that moment pos() is not where the window system would put the window. Calling move also marks the widget as moved, so the window manager no longer chooses the other coordinate. The existing startup test even records that the top stays wherever the platform happened to put it.

For the first problem I want placementToApply to know the screen area. It will take a ScreenArea built from screen()->virtualGeometry() and reject sizes and edges that fall outside it. The unit test pins the bounds on two 1600×1200 screens: 48000 twips of width and 47985 for the left edge are accepted, while 48015 and 48000 are rejected.

For the single edge, I move immediately only when both edges apply. When just one applies, I keep it in pendingLeft_ or pendingTop_ and leave the widget unmoved, so Qt::WA_Moved stays false. Once the window system has placed the window, applyPendingEdge reads frameGeometry().topLeft() for the missing coordinate and moves there. I could reuse the zero-delay timer that the size path in showEvent already uses, but the window may not have its final position by the time that timer fires. Instead, showEvent installs an event filter on windowHandle(). eventFilter then reacts to the first Expose where the window is exposed, removes the filter, and applies the edge. If windowHandle() is null, the step is skipped. The header needs <optional>, the two members, and the declaration.

The test fixture needs a load() that stops before show, so a test can check that WA_Moved is still false while the top edge is pending. The placement test should then wait for the frame to settle at the expected rectangle. It should cover off-screen edges and oversized sizes being ignored, and check that a minimised close keeps the previous run's values. The old startup test that asserts the platform-chosen top probably moves into this new test.